The problems dock carries its own logic for deciding when to recheck the design: a debounce timer, a record of the document's change count, and the wiring between them. Other docks probably need the same "recheck once things settle, only if the document changed" behaviour. That logic should live in one reusable place, so each dock doesn't reimplement it.

Today ProblemsDock owns a single-shot QTimer with a 150 ms interval. ScheduleRefresh restarts the timer on every CVantrelView::Changed, but only while the dock is visible. RefreshIfChanged compares an optional checkedAt_ against document_.ChangeCount(), and Refresh stops the timer and records the count. None of this is specific to problems. I'm moving it into a SettledRefresh helper in app/settled_refresh.h, built from the document and a callback. It offers Schedule, RunIfChanged and Refreshed. The dock keeps its own isVisible() check around Schedule, so the helper stays unaware of widgets. That also lets kRefreshDelayMs, QTimer, optional and cstdint go from the header. Whatever reads kRefreshDelayMs, probably tests, still needs a look.

The edge cases need to survive the move. Before the first check, "never checked" must count as changed, so the first visibility triggers a refresh. Refreshed must cancel a pending timer, so an explicit Refresh isn't followed by a redundant one. Tests should pin down these cases:
- Rapid Changed signals produce one check after the delay.
- A hidden dock never checks.
- Showing the dock checks only if ChangeCount moved.